The database service tests still include the standalone statement cache header and test that cache directly, by borrowing statements from it against a raw in-memory SQLite handle. The cache is no longer something these tests should reach into, so that include, its tests and their helper should go. One guarantee must stay covered, through the service's own calls: text holding a second statement is refused every time it is sent, not just the first, and a refused text leaves nothing behind that breaks later calls. Service users depend on that.

Right now the test file includes statement_cache.h and has two StatementCache tests. One builds a cache of two entries and cycles three texts through it for four rounds, checking with a small stepValue helper (bind, step, read column 0) that each text still runs its own statement after an eviction. The other checks that "SELECT 1; SELECT 2" and a misspelled "SELEC 1" are refused on both of two attempts. Both use velmora::db::sqlite::open directly, so they are tied to the cache's borrow interface and not to anything the service promises.

I want the file to test DatabaseService only, so the include, stepValue and both cache tests go. Keeping them would hold the cache's shape in place; the behaviour that matters is what a caller of execute and select sees. The refuse-every-time guarantee is the piece I can carry over cleanly. RefusesTextWithASecondStatement already sends "DELETE FROM parent; DROP TABLE child" through execute and expects "only one statement may be sent at a time". I'll send it twice in a loop, so a first refusal that left a half-prepared or cached entry behind would make the second call act differently. I'll add a short comment saying that. The existing follow-up select, with its trailing comment, still expects a count of 0 rows in child. That shows nothing from the refused text ran and that a single statement followed only by a comment is still accepted.

Some coverage goes with the cache tests, and I should be honest about it. The misspelled-keyword case no longer has a repeat test at this level. I can add one through execute later, but I won't guess the exact SQLite error text, so it would only check for a non-empty error. The eviction-cycling test also goes. Other tests in the project probably cover reuse, such as the one checking that a reused statement keeps no bound value and no open read, but that still needs a look before I count on it.

The tests that stay should pin two things: the refusal message comes back the same on repeated calls, and the connection is still usable and unchanged afterward. I'll leave the other service tests as they are. Any leftover use of statement_cache.h elsewhere in the build needs checking, so removing the include doesn't leave a dangling header or a test target pointing at it.